The test helper that launches stowkeeper.exe builds its Windows command line with its own private copy of the argument-quoting routine. The product code probably needs the same quoting when it starts processes, for example for scheduled backups. Two copies can drift apart. The tests should quote arguments exactly the way the product does, so that what the tests exercise matches what ships.

Right now the test helper keeps its own QuotedArgument in an anonymous namespace. It wraps each argument in double quotes. It counts runs of backslashes and doubles them when a quote or the closing quote follows, and it adds one more backslash to escape an embedded quote. StartProgram uses this to build the command line for CreateProcessA from ProgramPath() and each entry in args. This is the C runtime's parsing rule. It is probably needed by the platform layer as well, which presumably offers platform::QuoteWindowsArgument in platform/process.h. Keeping a second copy in the tests means a fix to one can silently miss the other. I'll delete the local function and call the shared one for the program path and for every argument. The environment block and the handle setup stay as they are.

I still need to check that the shared function uses the same escaping, because the tests already pass paths containing spaces through this path. The edge cases to keep covered are an empty argument, which must still become a quoted empty string, trailing backslashes before the closing quote, and embedded quotes. Those belong in unit tests of the platform function itself. The existing launch tests will then cover the round trip.